The main window and the calendar widgets reach for a process-wide meeting store singleton and call global helpers for the current time, confirmation prompts and popup menus. Because of that, they can't be built or exercised against a fake store, a fixed clock or scripted answers, and tests end up touching real meeting files and blocking on modal dialogs. The main frame and its panes should receive the meeting store and the desktop interactions they depend on from whoever creates them. The application should keep behaving exactly as it does today.

Today CMainFrame is default-constructed and finds everything through globals. CreateClientArea and ReloadStore pass TheMeetingStore() to LoadMeetingsShowingProgress. DeleteMeeting, AddToQuickView, RefreshQuickView and ReportSkippedFiles all query that singleton. GetPickerDateTime falls back to CurrentDateTime(), and so does the date we return to after a deletion. The anonymous IsStored helper checks membership by calling GetMeeting(id) and testing whether the copied meeting's id is empty. Below the frame, CCalendarPage seeds the selected date from the clock, CMeetingListCtrl fills from TheMeetingStore() and runs menus with menu.exec, and CRightListView calls the free Ask function. None of that can be substituted.

The fix is plain constructor injection. CMainFrame takes a CMeetingStore& and a CDesktopServices& and keeps both as reference members, m_store and m_services. It passes them on to CCalendarView, which hands them to CCalendarPage and then to CMeetingListCtrl. CRightListView only needs the services. I'm holding references rather than owning anything because CKesApp already owns m_store. It will also own a concrete CSystemServices through a unique_ptr, and the frame's lifetime sits inside the app's. The alternative the code seems to suggest is a settable global, for example letting tests swap what TheMeetingStore() returns. I'm not taking it: that keeps the hidden coupling, and it makes tests order-dependent.

IsStored becomes a function of the store and asks store.GetMap().Contains(id) instead of materialising a meeting and checking its id. That is more direct, and it no longer relies on GetMeeting returning an empty meeting for unknown ids. Every caller in UpdateCommandStates and OnCommand now passes m_store. One edge case matters here. A preview can show an id the store no longer holds, a shortcut whose meeting is gone, and the existing comment relies on that staying disabled. Contains has to give the same answer the old empty-id test gave for such ids. The empty-id short-circuit stays in place.

The frame itself still calls the free Ask for the delete confirmation. I'm leaving that alone for now, so the include of ui/Ask.h remains, only re-sorted together with the other ui headers. The right pane does switch to m_services.Ask, which is where a test most wants to script answers.

Other files have to change with this. The header needs forward declarations, the new members and GetStore/GetServices accessors. KesApp's LoadQuickViewSettings should read through frame.GetStore() instead of the singleton. The list control's m_menuRunner lambda now captures this and calls m_services.RunMenu. That is fine because the lambda lives no longer than the control. I also need to check that m_store and m_services are declared before anything in the initializer lists that uses them. In CMeetingListCtrl, m_store and m_services are declared ahead of m_commands. In CCalendarPage, m_selectedDate is initialised from the services parameter, not a member, so the order there is fine. Any remaining TheMeetingStore() users elsewhere still need a look.

Tests should build a CMainFrame over a locally populated store and a fake services object with a fixed Now. They should then check a few things. Deleting a stored meeting removes it from the store and from the quick view. Deleting an unknown id does nothing and prompts nothing. The modify and delete actions stay disabled when the preview shows an id missing from the store. GetPickerDateTime returns the fake clock's time when no toolbar exists. On the right pane, a scripted "no" from Ask should keep the shortcut, and a "yes" on the exit row should emit closeRequested.